The wall window tests build their sub-windows by hand. They make a bare QMdiArea, construct each MySubWindow themselves and add it. That is not how the wall page does it, so the tests never check what the page really produces, such as where a wall window lands and how it is wired to its WallWnd. I want these tests to get their windows from the real wall page, the way the application makes them. Then a regression in how the page creates and places wall windows shows up here. The first test should also pin the window's full placement, not just its size.

Right now the fixture's SetUp creates a standalone QMdiArea, resizes it to 1000 by 800 and shows it. AddWall then news up a MySubWindow(wall, config), adds it with addSubWindow and shows it. The window under test is therefore put together by the test itself. Anything the wall page does when it creates a wall window is skipped: the area it uses, how it positions the window, how it pairs the sub-window with its WallWnd. The tests pass against a setup the product never has.

I'll have the fixture own a WallForm instead. SetUp resizes and shows it, then finds its QMdiArea with findChild so the existing helpers that use m_pArea keep working. Building the page probably reads the walls and raises the page's own "not supported" pop message. If that is left queued, it would leak into the first test's message checks. So SetUp drains PopMessages by calling PopInfo's OnTimeout until the queue is empty. TearDown deletes the page rather than the area, and the area goes with it as a child.

AddWall now calls m_pPage->AddWallWnd(wall). I'd rather not add a test-only hook to reach the sub-window, so AddWall takes the last entry of subWindowList in CreationOrder and casts it to MySubWindow. It then checks that this sub-window's GetWallWnd is the WallWnd the page returned, which also guards against the cast picking the wrong window. The page's entry point takes no config flag, so AddWall applies it afterwards with SetConfigState. I still need to confirm that SetConfigState has the same effect as the constructor flag did.

For the test itself, the unbound-screens case should assert the full geometry instead of only the size. Its expectation becomes QRect(10, 20, 400, 300), which fixes where the page places a new window as well as its size. I also keep a short comment on the fixture saying the windows come from the page, so nobody reintroduces hand-built ones.